The page index is written in one place and read back in another. Today the code that reads it for --suggest-markers keeps its own copy of the index's line layout and size limit, its own page-name check, and its own unescaping of the text fields. Nothing ties that reader to the writer. If the writer's format or escaping changes, the reader can silently disagree with it.

Reading an index should live beside writing it, and it should be shown that every escaped field (tabs, line breaks, controls, bytes that are not UTF-8, backslashes, CP936 links) reads back exactly as it was saved.

The marker suggestion code reads index.tsv on its own. It has a private IndexLine struct, kMaxIndexBytes of 256 MiB, an IsPageName check and a hand-written Unescaped that undoes \t \r \n \\ \xNN and \uXXXX. It also has its own "link " prefix. PageArchive keeps the same pieces inline: it writes the header text and builds the "link " outcome in Save. Nothing keeps the two sides in step, and there is no test that reads back what the archive wrote.

I'm moving the reader next to the writer. The header declares PageIndexLine, kMaxIndexBytes and ReadPageIndex, which returns the lines in the catalogue's order or nullopt with a problem that names the file and the bad line. A byte-order mark and CR LF line ends are still accepted. FoundLink and IndexedLink mean callers never parse the outcome text themselves. kIndexHeader and kLinkOutcome become shared constants inside the archive file, so the writer and reader use the same text. IsPageName moves there too. For unescaping, UnescapeControls should pair with EscapeControls in control_escape. A second private copy would risk drifting the same way.

Marker suggestion then drops its local copies and includes page_archive.h. The rest of that file needs a look to make sure every caller switches over. The test should save hops whose addresses hold tabs, backslashes, ESC sequences, NEL, bytes that are not UTF-8 and a bidi override. It should include one CP936 link and one failed hop, saved out of order. Reading back should give the number, hop, file name ("-" on failure), the unescaped addresses, FoundLink, and IndexedLink shown in UTF-8. Backspace and form feed should also escape as \x08 and \x0c.